The import and plist headers now live in subdirectories, so this command's source no longer builds against the old flat include paths. The code is also formatted unevenly: some continuation lines are aligned under an opening parenthesis and others are not, constructor initializers are crammed onto one line, braced initializers sometimes have inner spaces and sometimes don't, and several lines run far past the usual width. The file should build against the new layout and follow one consistent house style, with no change at all to how the import command behaves or what it prints.

Today the import command includes the AV and FF import controllers from a flat import directory. Those headers now sit in per-tool subdirectories, and keyedarchive has likewise moved under a plist folder in platform. Until the two include lines point at the new locations, this translation unit will not compile. That part is not optional. The other edits are a formatting pass that I want to land at the same time, so the tree ends up both buildable and consistent in one step.

For the includes, I could leave forwarding headers at the old paths. I'd rather not: stubs like that tend to outlive their purpose and hide where a class really lives. Here it is only two lines, so pointing directly at import/av/avimportcontroller.h and import/ff/ffimportcontroller.h is cleaner. The other files touched by the move get the same treatment, and in one of them I also re-sort the include block alphabetically while I'm there.

The formatting follows one rule set, and I'll apply it mechanically, not by eye. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. That affects the parameters of runUntilIdle, the progress.show call, the lambda passed to connect, and the ternary passed to dispatchDocument. Constructor initializer lists break before each comma, as in ProgressLine. Braced initializers get inner spaces: Desktop {} and { limit, limit }. Long chained arg calls go one per line. Lines past the width limit are wrapped, including the --tool condition and the FolderScan::validImportFiles call. The trailing comment on the tool member loses its padding. Applying all this by hand would drift, so running the formatter over the file keeps it aligned with the other files being reformatted.

The risky spots are string literals. The command's description is built from adjacent literals inside QStringLiteral. Moving them onto new lines under a broken-open call is fine because adjacent literals still concatenate, but I have to make sure no word or space at a join gets lost. The summary format passed to printOut is wrapped the same way and must keep its placeholders %1 through %5 and the trailing newline. The progress format string with its double spaces must be left alone too. Nothing else here is more than whitespace: the parseArguments conditions keep the same operators and operands, and the dispatcher setup runs in the same order.

I also want to be sure the reflow doesn't move anything across a comment. In runImport, the comment about a terminal command not badging a launcher icon stays directly above the DispatchController construction. The comment about elements catalogued earlier stays where it is. Neither carries meaning that depends on position beyond that, but a formatter occasionally reattaches comments oddly, so I'll check them.

As for verification: the main check is that the project builds with the new include paths. The existing tests, including the definitions and document round-trip tests that are being reformatted alongside, should pass unchanged, since none of their assertions change. For this command specifically, the usage line, the description text and the final summary line should read exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the style settings are stable and the file is fully conformant.